The co-simulation suite lacks a design whose asynchronous controls sit inside loops or are joined with ||. These forms are now accepted at elaboration, so we need proof that the elaborated netlist computes the same results as the source. Please add such a case.

The cases() table lists co-simulation cases. Each entry gives a test name, a top module, its sources, extra options, and in some entries a trailing flag. Async control handling is covered only by the source-order cases, async_order and async_order_sv. Work elsewhere now rejects always blocks whose asynchronous controls no register can take, and reports them at the block. It still accepts two forms: a loop that tests its control on every turn, and a || of controls alone. The elaboration test for those forms only checks that they elaborate and that nothing is reported. It says outright that the co-simulation checks what they compute, so a matching case belongs here.

I am adding one Verilog entry, AsyncControlsInLoopsAndJoined. Its top module is async_tests, its single source is async_tests.v, and it takes no options. I am placing it next to the other async cases. The design should cover a per-turn loop over bit slices and an || that mixes posedge and negedge controls. It should also drive those controls at times between clock edges, so the reset paths really get exercised. I still need to write async_tests.v.